Drawing link point markers in the cross style is needlessly slow on diagrams with many link points. Every cross goes to the canvas in its own line-drawing call, and each call carries a fixed cost. When the diagram has no link point handler and nothing else needs to see the markers one at a time, the crosses should reach the canvas in as few calls as possible. The picture must not change: crosses keep the element's link point pen, hidden points stay undrawn, and a node marker that overlaps a cross still covers it exactly as it does today.

Today DrawLinkPoints walks the memoised marker list one marker at a time. It skips non-node markers when only collapse markers are wanted, then offers each marker to the diagram's handler through DrawLinkPointByHandler. Whatever the handler does not draw goes to DrawMarker, either on the drawer's canvas or on the info canvas. For the cross style, DrawStyleMarker builds four ends and calls canvas.LineSegments for that single cross. A block with many link points therefore costs one LineSegments call per cross, plus the handler offer and the per-marker setup around it. The canvas already accepts any number of segments in one call, so the per-cross calls are pure overhead.

I plan a separate path, DrawCrossMarkers, and use it only under narrow conditions: there is no drawer, the owner's LinkPointStyle() is ptCross, and the diagram has no link point handler. The handler condition matters because a handler may draw any single marker itself, and it expects to be offered each one with its own position. Batching would break that contract. To know that no handler exists I need a query on the diagram interface. HasLinkPointHandler defaults to true, so other implementers keep the per-marker path. The diagram overrides it to report whether OnDrawLinkPoint is set. I leave the drawer case alone because it renders through raster tools on another canvas, and the gain there is unclear. Batching the other styles would also be possible, but ellipses, rectangles and diamonds are filled shapes with no multi-shape call on the canvas. Crosses are plain line pairs, so they batch naturally. The four ends move into a small helper, CrossMarkerEnds, so the single and batched paths cannot drift apart.

The order of drawing decides overlap, so the batch cannot simply collect all crosses and then draw the nodes. When a node marker appears, I flush the pending crosses, draw the collapse marker, and continue collecting. Everything is then painted in the same order as before. Hidden markers must be skipped as the loop does now, and the collapse-only filter must behave the same way. Before each flush I set LinkPointPen() and LinkPointBrush(). The per-marker path probably sets these for each marker, and a preceding collapse marker may have changed the pen. I still need to check that DrawMarker draws a node with nothing beyond what DrawCollapseMarker does here, so the two paths really match.

The same idea fits line polylines. There, each MoveTo and LineTo step, including the hop points, can be collected as segment pairs and sent in one LineSegments call. When there are no segments, the pen should still be left at the start point.

A test should paint the same diagram twice. The first paint has no handler, so the crosses are batched. The second has an OnDrawLinkPoint handler that draws nothing, which forces the one-by-one path. The two images should be equal. The scene should include overlapping crosses in a non-default link point pen colour, a hidden point, and a point anchored by a line so it becomes a node. The test should also check that the handler was offered every marker. It should sample pixels to confirm the crosses use the element's pen and that the node's box covers the cross drawn before it.